The bonus tests check that winning a stage ends it, and that a castles stage won without a flag sets none of the world flags. Nothing checks that each world's bonus stage sets its own flag and no other. A wrong stage-to-flag mapping, or one stage setting two flags, would go unnoticed. Each of the six world bonus stages should be covered.

The bonus fixture already enters a stage by name with entrerBonus, waits with attendreFin, and closes it through btnFinBonus. The nearby castles test also confirms that aNesBonus, aMSBonus, aPCBonus, aMDBonus, aSNESBonus and aSuperBonus all stay false. I want one table-driven test that pairs each stage name (bonusnes, bonusms, bonuspc, bonusmd, bonussnes, bonussupergraphx) with a pointer to the TfMain member it should set. Six near-identical test cases would be easy to let drift apart.

Each stage runs on changefixture::niveauBonus(0, 0, -1). It has nothing to collect, so the stage counts as a win at once, and the test does not depend on gameplay. Before each round I clear all six flags so an earlier stage cannot leak into the next. Then I assert two things: the expected flag is true, and the flags sum to exactly 1. The sum catches the case where one stage sets two flags. SCOPED_TRACE names the stage that fails. Clicking btnFinBonus after each round should reset state for the next entry, but I need to confirm that re-entering works after that.